The console listing commands and tab completion each walk the command and variable sets with their own copy of the same loop. The command listing and command completion both hide flagged commands and match names by substring. The variable listing, the variable description listing and variable completion also match by substring. Because there are separate copies, a change to the matching rules can reach one place and miss another, and then the listings and completions disagree. I want one shared definition of which commands and variables match a filter. The output each command prints must stay exactly as it is now.

Right now this file walks the registries in five places. The command listing loops over `Commands().GetCommandCount()`. For each entry it builds a `TName` from `GetNameId()` and prints the name and description when `GetFlag() == 0` and the name contains the filter. Command completion has the same loop with the test reversed: it skips the entry when the flag is nonzero or the name does not contain `last`. The variable listing and the variable description listing each loop over `GetVariableCount()` with `Contains` on `GetName().GetText()`, and so does `CompleteVariables`. All five agree today, but only because they were copied carefully. Nothing makes them stay in step.

I plan two small function templates at file scope, `ForEachVariable` and `ForEachCommand`. Each takes a filter and a visitor. They do the index loop, the name lookup and the visibility test, then pass the visitor a reference to the object and the name text. I'm using templates with a generic callable instead of `std::function` or a plain function pointer. The completion callers capture `before`, `candidates` and `descriptions` by reference, and a template lets the lambda inline without any type erasure. Another option is an iterator or a filtered range on the manager. That would be more work and would touch `TCommandManager`, which this file only reads. I'm keeping the helpers local for now.

The visible-command test is the one subtle spot. The listing uses `GetFlag() == 0 && Contains(...)`. The completion uses `GetFlag() != 0 || !Contains(...)` followed by `continue`. These are the same condition by De Morgan, so making it one positive test in `ForEachCommand` changes neither listing nor completion. For variables no flag test decides a match in any of the three loops, so `ForEachVariable` checks only `Contains`.

The `TName` built inside `ForEachCommand` lives only for the body of one iteration, and the visitor gets `name.GetText()` while it is still in scope. That matches today's code, which also uses the text inside the loop. Every visitor consumes the pointer right away, passing it to `Print` or `AddCandidate`, and none stores it. I should check whether `AddCandidate` copies the string. It probably does, since the current completion already passes a loop-local `TName`'s text. The variable visitors get `GetName().GetText()` straight from the variable, which is the same pointer they used before.

The lambda bodies keep the exact format strings, the colour choice between `VARIABLE_NOT_SAVED` and `VARIABLE_CHANGED`, and the description prefixes in `CompleteVariables`, so the printed output should come out byte-identical. The listing commands still return early when `prepare != COMMAND_RUN` and still pass `CommandFilter(instruction)` as the filter. Command completion keeps its guard on `tokenCount != 1` and on an exact match from `FindCommand`. Nothing outside this file has to change for this, though the argument helpers used by other command files are moving into a shared header at the same time.

A test should register a few commands, one of them with a nonzero flag, plus several variables with different save and changed flags. It should then pin down four things:
- The command listing and command completion return the same set of names, in registry order, and leave out the flagged command.
- The variable listing, the description listing and variable completion agree for a given filter.
- An empty filter matches everything.
- The completion descriptions still carry the `^l`, `^A` and bracketed prefixes for not-saved, changed and plain variables.